When Quick Optimise runs against a registry store that another program holds locked, each of the six settings probably waits on its own write timeout, so the user sits through roughly six waits. It should wait once, report one failure that names all six settings and says another program is using the registry, and show the busy notice only once.

An existing test, AStoreInUseIsWaitedForOnce, covers a store that is in use, and a read-only test covers one failure naming all six settings. Nothing pins down the case where a separate program holds the store locked. One write's wait is 10 seconds, so if each of the six settings (Max Transmission Unit, Recieve Window, Time To Live, Session Keep Alive, NDI Cache, Selective Acknowledgements) retries on its own, the run takes about a minute. The likely fix is for QuickOptimise to treat the first "locked" result as final for the whole run, not as a separate failure per setting, and to fold all six names into one failure message.

I add a non-Windows test built on a LockedStore helper, modelled on ReadOnlyStore, which probably has to live with the other test helpers. The test times the call with steady_clock and requires it to finish in under 30 seconds. That leaves room for one wait plus slow machines, but a run that waits once per setting would fail it. It also checks that the failure names all six settings with the text "Another program is using the registry." and that busyCount is exactly 1.